The status panels (player, party, creature, target) repaint every frame. On each repaint they push their name text into the name control again, even when nothing has changed. Each push makes the control lay out its tooltip again. That is wasted work on every frame. The name controls should only be refreshed when the text, alignment or colour they show actually differs.

Right now ZCPlayerStatusWnd::OnPaint calls m_pNameCtrl->SetNameData(P->GetName(), 0, 1, STATUSCOLOR_Text) on every paint. The party, creature and target windows do the same with their own name controls. The header notes that setting the data redoes the tooltip layout, so each frame pays that cost for text that usually hasn't changed. I'll put a static helper, ShowName, on the ZCStatusWnd base class. It takes the control, text, alignment and colour. It returns early on a null control and treats null text as empty. It also returns when the control already has kind 0, the same m_Align, the same m_Color and a matching m_Name (compared with appStrcmp). Only otherwise does it call SetNameData. Keeping the comparison in one place, against what the control actually holds, beats caching copies of the last values in each panel. It also stays correct if something else writes to the control.

Every paint-time SetNameData call on these panels moves over to the helper. The target window's rank line needs more than this. It looks up GetUserRankText on each frame, so it also remembers which target and rank it last showed, and resets that whenever it writes an empty second line. A test should check that repeated paints with the same name call SetNameData only once. It should also check that changing the text, the colour or the alignment does refresh the control.